When the text editor cannot read a file whole, or cannot write one whole, its warning box often says the operation "completed successfully". That happens because a read or write that simply came up short leaves the system with no error to report, and the box shows the system's text anyway. When the system has no description at all, the box comes up empty. Users get a "Read Error" or "Write Error" caption above a message that contradicts it. Each failure should instead say plainly what went wrong: the file could not be opened, read whole, or written whole.

Today `errorBox` takes only a frame and a caption. It reads `GetLastError`, asks `FormatMessageA` for the system's text and shows it in a warning box. If formatting fails, it zeroes the buffer and shows an empty message. The trouble is what happens when the code is 0. `FormatMessageA` succeeds for code 0 and returns the system's "completed successfully" wording. That is exactly the case for a short read in `readWhole` or a short write in `streamTo`: the call returned, it just moved fewer bytes than asked. So `loadWhole` and `writeFile` report a failure with text that says nothing failed.

I'll give `errorBox` a third argument, the sentence to show when the system has nothing useful to say. It is used both when the code is 0 and when `FormatMessageA` fails, so the empty box goes away too. Each call site knows what it was doing. `loadWhole` says "The file could not be read whole". The write failure in `writeFile` says "The file could not be written whole". Both open failures, in `writeFile` and `EditorLoadFile`, say "The file could not be opened". I prefer this to one generic fallback inside `errorBox`, because a generic sentence would lose the distinction between opening, reading and writing. I also prefer it to special-casing code 0 at each caller, which would repeat the same check four times.

With two paths ending in a message box, I'll pull the `MessageBoxA` call with `MB_OK | MB_ICONWARNING` into a small `warningBox(frame, text, caption)` helper. `loadPlain` already builds that same box by hand for "The file is too long for the editor", so it can use the helper as well. That keeps all these warnings looking the same. While I'm there, I'll rewrap the few long lines in `tooLong` and in `EditorLoadFile` to fit the line width. That changes nothing in behaviour.

One edge case needs care. `errorBox` must still read `GetLastError` before anything else runs, because the message box call itself can change the last error; the code already reads it first. The harder question is whether a short read really leaves the code at 0. If some earlier call in `readWhole` or `streamTo` set a nonzero code that `ReadFile` or `WriteFile` did not clear, the stale system text would still appear. I still need to check how those helpers finish on a short transfer. If needed, they should reset the last error, so the fallback is what the user sees. Real failures with a nonzero code, such as access denied on open, keep showing the system's text as before.

Nothing else has to change for callers outside this file. `errorBox` lives in an anonymous namespace, so every caller is one of the four updated here. The captions "Read Error", "Write Error" and "Open Error" stay as they are, which keeps any test that checks only the caption working.

The tests should pin the new text down, not just the caption. The load journey where a file breaks off partway should expect caption "Read Error" and text "The file could not be read whole". It should also expect the editor's previous text and name to be kept and the modified flag to stay clear. A matching case for a short write would expect "The file could not be written whole" and should check that the temporary file is deleted. The too-long case should keep its existing message through the new helper.